The list dialog and the product, worker, operation-type and operation-price editors each name their search field, grid and buttons by hand right after building them with the shared helpers. An unused Command statement class also lingers in the database layer. Clear out this duplicated and dead code without changing which widget names the dialogs expose.

Right now the ListDialog constructor builds its widgets through makeSearchField, makeListGrid and makeListButtons, then names them one by one: searchEdit, listGrid, addButton, changeButton, removeButton, exitButton. Each editor calls layOutEditor and then names saveButton and cancelButton itself. Every caller repeats the same names, so any new dialog has to remember them too. I'd rather the naming live in the builders, probably the shared helpers, so every caller gets the names for free, than keep the copies in each constructor. Before dropping the per-caller calls I have to make sure the helpers assign exactly these strings. Otherwise findChild lookups or stylesheet selectors that rely on them will quietly stop matching.

Command, with its execute wrapper around runStatement, seems to have no callers left. I still need to grep for uses before deleting the class and its definition. A test should open each list dialog and editor and check that findChild still finds every widget under its old name.